Symbol lookup with the "only what the object itself defines" rule works today only for modules that have a record. A library opened directly with dlopen, with no record, has no equivalent. Plain dlsym on it also returns symbols from its dependencies, which gives wrong answers. That kind of library needs the same own-symbols-only lookup.

Today find_symbol calls dlsym on module.library and accepts the result only when map_of_address of the symbol equals module.map. That filter matters because dlsym searches the library's dependencies too. The logic lives inline in find_symbol and needs a HINSTANCE__, so a bare dlopen handle without a record cannot use it. I'll pull the dlsym-plus-map check into a helper, own_symbol, taking the handle and the link_map. find_symbol then delegates to it, and its behaviour stays the same. A new find_library_symbol gets the map with map_of_library and then calls the same helper. I prefer this to creating a temporary record with add_record, because that would register or pin a module just to answer one lookup.

Edge cases: if map_of_library returns null, the result is null and dlsym is never called. A symbol found only in a dependency also returns null. The header needs the declaration. Probably the callers that use dlsym directly on unrecorded handles still need a look. Tests should check three things: a symbol the library defines itself resolves, a symbol defined only by a dependency returns null, and an unknown name returns null.